The page-turn benchmark's End measurement is misleading. The reader pages down almost to the end, so End lands right next to pages just viewed, which are probably already rendered. End should jump to a page never near the view, so it times a truly cold render.

Today the document has kPages = 8. In Session, once the red box shows, the loop presses Page Down for page 1 up to, but not including, kPages − 1. That reads pages 2 to 7, which is six turns with a 400 ms pause before each. End then goes to page 8, directly after the last page read. Any prefetch or neighbour rendering the viewer does probably covers it already, so the End time says little about the cost of drawing a fresh page. That cost is what the canvas work on drawing opaque page rasters is meant to cut.

I'll separate the two numbers. The document grows to 12 pages, and a new constant bounds how far Page Down reads, so the loop no longer depends on the document length. Keeping that bound at 7 leaves the Page Down run exactly as it is: still six turns over pages 2 to 7, which keeps those timings comparable with earlier runs. End now lands five pages past the last one read. Wherever kPages shapes the test PDF, such as the page count or where headings are placed, it still needs a look so the file really has twelve pages. The check to make is that End finishes on page 12 and that the Page Down count is unchanged.